Several test fixtures each carry their own private helper for picking journal lines by prefix. The copies differ: some take one prefix, some a list, and some a starting index. They should be one shared helper with a single form that every test uses, so that filtering the journal behaves the same everywhere and is written only once.

In this file the fixture defines linesStarting(lines, prefix). It takes an explicit vector of lines and a single prefix string, and the file-browser test calls it with the result of hostJournal(). Other fixtures define their own variants. The settings one reads journal() itself and takes one prefix. The disc-watch one takes a list of prefixes and a from index and stops at the first prefix that matches. The config one takes a single prefix plus from. They all do the same filtering, just with different signatures.

I am moving to one shared linesStarting(lines, prefixes, from = 0). It takes the lines explicitly, and a list of prefixes, adding each line once even when several prefixes match. Taking the lines as an argument keeps this file working, since it filters hostJournal() and not journal(). Here I only delete the local helper and wrap each prefix in braces. The "player " and "service play" expectations stay the same. The shared helper's location and how the fixtures include it still need a look. The existing tests are the check: they must keep the same lines, in the same order, from the given index on.